On a small or low-resolution screen, the option sheet's pages do not fit. Pages with many fields grow taller than the screen, so the lower fields and the "一時設定" (apply fields) button at the bottom of each page end up off-screen and cannot be reached. Each page's fields should scroll when the screen is too small for them. The "一時設定" button should stay visible below the scrolling fields, so the user can always apply their edits without having to scroll down to find the button.

Right now buildPage creates one QWidget per page. It gives the widget a QVBoxLayout of grouped QFormLayouts, then a stretch, and then an apply row holding the "一時設定" button, and adds that widget directly as the tab. Nothing limits the height, so a long page pushes the dialog past the screen. The application is gaining a screen-fit header, with a ScreenFit event filter that keeps dialogs inside the free screen area and a ContentScroller for content that may overflow. Clamping the dialog alone would just cut off the bottom of the page, so the page itself has to be able to scroll.

My plan is to split the page in two. An outer pageWidget becomes the tab and keeps the "pageN" object name, which tests probably look up. It gets a zero-margin vertical layout. Inside it goes a ContentScroller wrapping the existing fields widget, with stretch 1, and the apply row sits below the scroller in that outer layout. The button's parent changes to pageWidget. I could wrap the whole tab widget in a scroller, but then the button would scroll away with the fields, and that is exactly what the user needs to reach. Because the outer layout has zero margins, I copy the inner column's contentsMargins onto applyRow so the button still lines up with the fields. The scroller gets the object name "fields" so it can be found.

Tests should check a few things. Each page's tab widget still has its page name. The fields live inside the "fields" scroller. The applyFields button is not inside the scroller, and it still triggers correctFields. On a tall page, the scroller's content is taller than its viewport while the button stays visible.